Every picture wallpaper goes through the shader blit today, even when it exactly matches the screen. That means the shader compiler gets loaded just to show it. A picture that covers the whole surface at its own size should be copied straight to the screen. That saves startup work and avoids loading the compiler, while the output stays identical. Tests should pin down when this applies.

Right now ImageRenderer always draws through Blit with the UV constants from ComputeUvRect, or from ComputeFitRect when fit is set. That requires the built-in shaders and so the compiler. When the UV rectangle is exactly 0,0,1,1 and the canvas is the same size as the surface, a plain copy gives the same pixels. I want one small predicate next to ComputeFitRect that takes the rect and both sizes, so the decision is pure and testable. It should be true only when the sizes are equal and the rect is exactly whole. Requiring exact float equality is fine here, because ComputeUvRect and ComputeFitRect give exact values in the untouched case.

The unit test should cover these cases. An unzoomed frame on a same-size target passes, and so does a fit of equal sizes. These fail: a zoomed frame (scale 2), the same aspect at double size, a target one pixel taller, and a hand-made cropped rect. In the renderer, UpdateConstants records the result, and Init skips EnsureBuiltInShaders when it holds. Drawing then picks CopyWhole or Blit. Since a frame change can move the picture off pixel for pixel after Init, the Blit path must call EnsureBuiltInShaders lazily.